Opening a query on a big table makes the grid wait until the engine has counted every row before the first screen appears, and counting can cost a whole pass over the table. I want the first block of rows shown at once, with the count taken afterwards. Once the count arrives, every row should be reachable, and Ctrl+End or dragging the scroll bar to the bottom should really reach the end. If the count fails, is cancelled or is refused, nothing should be reported, and the grid should keep fetching rows as the user scrolls.

Today `RecordsetModel::Bind` asks `source->RecordCount()` for the row count, and so does `fetchMore`. `ReadFirstRows` in the main window does the same to decide whether to read ahead a block. For a result that can count, that means the whole table is counted before anything is painted. The model already handles an unknown count (rows grow by `kFetchRows` through `fetchMore`), so the slow path is only the counting itself. I'll have binding and fetching use only a count the recordset already knows (`KnownRecordCount`), which probably does not reach the engine's `size()`. The real count then comes later through a new `SetCount` on the model.

I could simply move the `RecordCount` call to just after Bind, but that still blocks before the window is usable. Instead the grid asks for the count after a zero-delay timer, once the first screen is up. It also counts on demand when the answer is needed: Ctrl+End, or the slider released at its foot. The slider case matters because growing by a block on every touch of the foot would keep moving the foot away. A count can land after the user has rebound the grid, so the model carries a `binding` counter that changes at every Bind, and a count taken for an older binding is dropped. If another operation holds the runner's gate, the deferred count waits and tries again. Any exception from counting is swallowed, because a cancelled or refused count is not an error the user needs to see.

Some edge cases need care. A count smaller than the rows already fetched means others deleted rows, so `SetCount` must remove the surplus and forget their cached data rather than only insert. A negative count, or a call after the count is already known, must do nothing. The count is clamped to `kMaxRows`, as Bind already clamps it.

In the tests, the fake unsized result needs a way to count on request, to fail when counting, and to record how many times it was asked. One test binds a countable result and checks several things: `size()` was not called at all, the row count is one fetch block, and after `SetCount(rs.RecordCount())` all 1000 rows exist, nothing more can be fetched, and row 999 reads "r999". A second test drives a `DataGrid` whose count throws. It checks that `CountRows` leaves one block of rows, that `canFetchMore` is still true, and that no exception escapes.